Wire messages can carry a PIN. Today their hex text is produced as ordinary std::string, so the PIN can linger in freed memory, including inside the string object itself. Code that formats such bytes needs a hex form that wipes its text when it goes away, while printing exactly the same characters as ByteBuffer::toHex.

Today ByteBuffer::toHex loops over data_ up to length_ and writes two upper-case digits per byte, plus a blank when asked, into a std::string. Writer::line calls it on the message buffer, so an APDU holding a PIN ends up as plain string text. I want one formatting routine used by both the ordinary and the wiping form, so the two cannot drift apart. I'll make it a template over the text type, taking a span of bytes, in an anonymous namespace. toHex passes bytes() into it. A free secretHex takes any span, so Writer can hand it buffer_.usedBytes() without copying into a ByteBuffer first. The index becomes std::size_t, because a span's size is no longer a uint32 length. This relies on SecureString having a (count, char) constructor and operator[].

The header needs a declaration and an include of the SecureString header. Writer::line moves out of line and returns SecureString. The line channel, framer and readHex move to wiped types at the same time. Tests should check that secretHex gives the same text as toHex, with and without blanks, including the trailing blank. They should also check that a SecureString leaves no PIN in its own object after short use, growth or a move, while a plain std::string does after short use and growth.